The benchmark program measures the decoder, latency and processor cost of the indicator link, but only for indicators that stream frames by themselves. Polled indicators, which answer only when asked, are now supported, and nothing yet measures what polling costs. I want a benchmark part that runs a polled SICS indicator on a 9600 baud line. It should report answers per second and processor share, for a long and a short request interval, next to a plain serial port sending the same request on a timer. It should run by default and also on its own by name.

The bench program today has three parts picked by name on the command line: decoder, latency and cpu. If no names are given it runs all three. The cpu part starts the indicator simulator on a pseudo-terminal, reads the device path from the simulator's first line of output, and compares the link's processor share with that of a bare port. All of this assumes the simulator sends frames on its own. The link now has a poll command and a poll interval in IndicatorPortConfig. The simulator has a polled mode and a SICS format. So there is a path that none of the benchmarks touch, and its cost is driven by our own timer as much as by the incoming data.

I'm adding a benchPolled(seconds, interval) next to benchCpu and following its shape. I start the simulator with format sics, the polled flag, the steady scenario and baud 9600. I wait up to 5000 ms for its first line and take the trimmed device path from it. If the simulator doesn't start, I print a line and return rather than abort, so the other parts still report.

The reference point has to be fair. A bare QSerialPort that only reads would do no work, because a polled simulator stays silent. So the bare side also runs a QTimer at the same interval, writes "SI\r\n" on each tick, and counts newlines in what readyRead delivers. I discard a 300 ms warm-up using runEventLoopFor, then reset the count. coreShare(seconds) measures the processor share, and a QElapsedTimer around it turns the count into answers per second. The bare port sits in its own scope so it is closed before the link opens the same device.

For the link I fill in the config by field: device, commPort 1, line settings "9600,N,8,1", frame format "SICS", and the poll interval. The poll command is written as the escaped text "SI\\r\\n", because that is how a user types it in settings and the link parses it into bytes. Going through the parser means the benchmark also exercises that path. If open fails, I print errorText() and return. Readings are counted on readingChanged, with the same warm-up, reset and timing. The output line gives the interval, both rates, both shares and their ratio. The ratio guards against a zero bare share, as benchCpu presumably does.

I run two intervals, 200 ms and 20 ms. The first is a typical polling rate. The second pushes toward the line's limit: at 9600 baud a SICS answer of about twenty bytes takes around 20 ms, so answers may fall short of one per request. Printing the answer rates side by side shows whether the link loses or merges answers when the bare port doesn't. One caveat: readingChanged may not fire once per frame if the link only signals on change. With the steady scenario that could make the link's rate look low, so I need to read the rate with that in mind and check how the link emits.

In main, "polled" joins the default list and the comment naming the parts. The new branch runs after cpu and before the check of MessageBox::shown(), so a "Koneksi Indikator" box raised by the polled link is still caught there. This is a benchmark, so there is nothing to assert. Correctness of the escape parsing belongs in the unit tests, which cover CR LF, hex in both cases, backslash, tab, NUL, and a broken \x escape refused at open.